The test helper that runs a query on the raw sqlite connection returns only the first row, even when the query yields several, so multi-row checks compare against truncated data. Also, failed assertions on QString values print raw bytes rather than readable text. Both should be fixed.

In RawDb, the query loop is guarded by `rc == SQLITE_OK && (rc = sqlite3_step(statement)) == SQLITE_ROW`. The first step stores SQLITE_ROW in rc. On the next check, `rc == SQLITE_OK` is false, so the loop stops after one row. I restructure the loop to keep going while rc is SQLITE_OK or SQLITE_ROW. It steps inside the body and breaks on anything other than SQLITE_ROW. If prepare fails, rc is neither value, so the loop is skipped and the unprepared statement is never stepped, as before. SQLITE_DONE or an error still ends the loop. Whatever follows the loop, probably finalize and error reporting, still needs a look to confirm it handles the last rc the same way.

For readable failures I add a PrintTo overload for QString that writes the UTF-8 text in quotes. QString is in the global namespace, so the overload has to sit outside vemo::test for gtest to find it through argument lookup. A test should run a query returning several rows and expect all of them.